The progress window reads the whole training history file on the interface thread every time it refreshes. With a long history, or a slow or busy disk, the window freezes until the read and the per-level and per-character aggregations finish. The reading and number-crunching should happen off the interface thread. Until the first figures arrive, the window should say that the history is being read rather than claim there is none. Refreshes that arrive quickly in a row must not pile up reads. Closing the window while a read is still running must be harmless.

Today `ProgressWindow::refresh` increments `m_reads` and calls `persistence::readProgressHistory(m_file)` directly. It then computes `accuracyByLevel` for receive mode and `characterAccuracy` from the rows, and builds the two charts, all inline on the thread that handles events. The constructor shows `kEmpty` straight away, so a user opening the window briefly sees "no exercises yet" even when the history is full. Both the freeze and the misleading first sentence come from the read being synchronous.

The codebase already has a pattern for disk work off the interface thread: `SettingsSaver` owns a thread, a deque of jobs, condition variables and asked/made counters. I don't want a second hand-rolled copy. I'll pull that machinery into a small `OrderedJobs` helper in persistence, with post and finish, whose destructor drains the queue and joins the thread. Then `SettingsSaver` shrinks to posting lambdas, and the progress window gets its own instance. Running jobs in order keeps reads from overtaking each other.

The split in the window is this. A free function does the read plus both aggregations into a plain `ProgressFigures` value: skipped count, optional error, levels, characters. It skips the character pass when there are no levels, since that case only shows `kEmpty`. The job stores the result under `m_lock` and queues a call back to a `QObject` receiver with `Qt::QueuedConnection`. On the interface thread, `readEnded` takes the figures and a separate `showFigures` draws them with the same sentences and status texts as now. I'll also make the reader injectable as a `Reader` function, defaulting to `readProgressHistory`, so a test can hold a read in flight.

Coalescing: `m_readsPending` counts reads posted but not yet delivered. If two are already pending, the second has not begun, so it will see whatever the new refresh would see, and I return early without incrementing `m_reads`. In `readEnded`, if the count is still above zero after decrementing, a newer read is on its way and I draw nothing. Only the last result reaches the charts, avoiding flicker through stale figures.

Teardown is the delicate part. The destructor sets the atomic `m_ending` so queued jobs that haven't started return at once. A job already inside the reader still runs to the end, and the `OrderedJobs` destructor joins it. The job touches `this`, `m_reader`, `m_file`, `m_lock` and `m_figures`, and posts to `m_receiver`, so I still need to check the member order in the header: the jobs object has to be destroyed before all of those. A queued call to a destroyed receiver is dropped by Qt, which is what I want. `m_file` and `m_reader` are only read after construction, so sharing them with the worker is fine.

Tests now need a way to wait: a `finishReads` that finishes the jobs and then sends posted `MetaCall` events to the receiver. The existing sentence, chart and legend tests call it after `refresh`, and the screenshot harness calls it after `show`. A new parameterised test should use a held reader: the first read blocks, then some number of refreshes arrive while it is held. After release it pins how many reads actually ran, which shows the cap on pending reads, and what status the window ends on.